When the sign-in button on the login screen has keyboard focus and the user presses Enter, the same field validation should happen as when the button is clicked. Empty or blank credentials should produce the "Kullanıcı adı gerekli" and "Şifre gerekli" messages, and nothing should be sent to the session. Keyboard-only users need to get the same feedback and the same protection as mouse users. The validation test currently covers only clicks.

The data-driven test validationRunsOnRequestAndSendsNothing types credentials, checks that no usernameFieldMessage item exists yet, and clicks signInButton. It then compares the field message texts and confirms loginController's busy property is false, having set up a spy on SessionController::stateChanged before typing. Its rows cover both fields empty, a username made only of blanks, and an empty password. Every request in the test is a mouse click, so a button that submits through its own key handling and skips the validation would go unnoticed.

I don't want to copy the whole test for Enter. I'd rather add a boolean column to the data function, byKeyboard, so each row says how the sign-in is requested. The existing rows get false, and one new row, "both empty, Enter on the button", gets true and expects both error messages. When the flag is set, the test gives the button active focus with Qt::TabFocusReason, which mirrors tabbing to it, and then sends Qt::Key_Return through the existing key helper. After that the assertions are shared, so Enter has to meet exactly the same standard as a click: both messages shown, busy false, and no session state change.

The both-empty case fits best because it should trigger both messages at once. Whether Enter on the focused button actually goes through the same validation path still needs checking in the QML. If it doesn't, the login form has to be changed so both ways of triggering sign-in reach one shared request handler.